The playlists screen handles failure reporting and its own lifetime checks differently from the other screens. It takes the raw error reporter directly and keeps private guards around every await. Callers therefore have to wire it up in a special way. The screen should be set up and report caught failures the same way as the other screens, including how a playlist id is quoted in messages. Of two overlapping list loads, only the later one should affect the screen, so that an outdated load cannot report or change state after a newer one.

Right now PlaylistsViewModel derives straight from QObject and holds a `const platform::logging::ErrorReporter*` set through `setErrorReporter`. Each coroutine takes a `QPointer<PlaylistsViewModel>` to itself and checks it after every await. `quotedId` builds the braceless, uppercased id string by hand. In `load()`, the check only asks whether the screen still exists. Reads are already ordered by `startRead`/`applyRead`. But a load that started earlier and resumes later can still reach `report` in its catch block and still touch the loading flag, even though a newer load has begun.

I am moving the class onto the shared `ScreenModel` base. Operations then take `beginAction()`, and `load()` takes `beginLoad()`. The guard from `beginLoad()` is probably false both once the screen is gone and once a later load has started. That gives "the later load wins" in one place, instead of a second hand-rolled counter next to the read ordering. Reporting goes through the base's reporter. `report` can become const, the forward declaration and the member go away, and `quotedId` delegates to `ScreenReporter::quoted`. I also fold the early return for a non-empty list and the one for a missing store into a single condition. Either way the loading flag is cleared and no read starts.

I still need to check that `ScreenReporter::quoted` produces the same id format as before. The fixtures now call `setReporter(&app->screenReporter())`, and any other place that wires this screen needs the same switch. Tests should keep the closed-screen case: no writes, and the guide still updates. They should also cover an earlier load failing after a later one started, which must produce no report and leave the loading flag alone.